The bit-flip damage tests only check cash. After a single flipped bit is repaired, they confirm the cash is not below what was played, and nothing else. Yet the random-careers summary claims to cover cash, points and rating. A repair could lower the rating, or cut the stored points while raising the rating, and no test would notice. A flip in the rating bytes could also be repaired by moving points.

The tests should hold the repair to three rules:
- The rating is never below what was played.
- Points are never traded for a rating above the played one.
- A rating flip leaves the points as played.

The summary should also report how many rating flips come back to the exact rating.

Today `ExpectNothingTaken` builds a `Taken` that holds only `cashBelow`, and expects it to be false. `FlipEveryBit` calls it whenever `RepairCareer` reports a cause. The random-careers test does the same for every flip from `Cash` up to the end of `Rating`, and adds `cashBelow` into `taken`. Its printf mentions cash, points and rating, but only cash is held to anything. The repair side now weighs points and rating against what the recorded wins and places paid, not only against an upper bound. So it can now choose a rating, and the tests have to pin down that this choice never costs the player.

I am adding two flags to `Taken`. `ratingLowered` is true when the repaired rating is below the played one. `pointsForRating` is true when the repaired points are below the points stored after the flip while the rating sits above the played one. I compare against the stored value, not `played.Points`, on purpose. When the flip itself raised the points, bringing them back down is the right repair. What I want to catch is points taken away to pay for a rating that went up. So each caller captures `storedPoints` right after flipping and before `RepairCareer`, and passes it in.

I also pass the flipped byte. When it falls within the four bytes starting at `offsetof(CareerRecord, Rating)`, the damage was in the rating alone. The repair must then put it back in the rating and leave `Points` exactly as played. I considered demanding that every rating flip restore the played rating exactly. That is stricter than the repair can honour. A flip that raises the rating to a value the recorded results can pay for cannot be told apart from a real one. The check I keep is that the rating is not lowered and the points stay untouched.

Some edge cases. `ExpectNothingTaken` only runs when the repair found something, so undetected flips add nothing to `seen` or to the rating figures. In the random test the flips run up to `offsetof(CareerRecord, Rating) + 4`. That makes `bit / 8 >= offsetof(CareerRecord, Rating)` exactly the rating flips there, and I count those in `ratingFlips`. `ratingBack` counts the ones whose repaired rating equals the played one. The points comparison is on floats; both sides come from the same record, so a direct comparison is fine.

Both callers change together: `FlipEveryBit` and the random-careers test get the new arguments. `taken` now counts a flip as costly if any of the three flags is set. The printf adds "%d of %d rating flips seen back to the very rating, the rest to a higher one the results pay for", so the summary finally matches what is checked. The other assertions in the sweep, such as `BracketUnlocked` and `CashPlayCanHold`, stay as they are.

The tests then pin down four things. The rating is never lowered by a repair. The points are never cut to fund a higher rating. A flip in the rating bytes never touches the points. At most one cause is still reported per flip. The share of rating flips restored exactly is printed rather than asserted. Some legitimately land on a higher rating the results can pay for, so that share is a figure to watch, not a rule.